Asking the store for one event by its identifier builds the event from the parsed calendar tree, even when the file of a single event already keeps the text a listing makes its event from. That lookup is done after every save to read the record back, so it should cost what a listing does. More important, the event it returns must be exactly the event a listing gives. That includes summaries and locations that are not ASCII, bytes that are not valid UTF-8, creation stamps written in a named zone, and alarms tied to a zoned end.

Today `EKEventStore::eventAt` finds the master component of the identifier in the file's calendar and hands it to `eventFromComponent`. A listing, by contrast, builds its events from the listed text a file of one single event keeps. I want `eventAt` to use that text when it holds an event of the identifier, set the calendar on it, and otherwise fall back to the tree. The text may be missing, damaged, or written for another zone. This saves reading the tree for the common lookup. It also makes both roads lead through one decoder, so the tests must prove that the text and the tree never disagree.

Several places could let them disagree. Item texts that libical holds must be encoded the way an event would hold them. ASCII can go through as is, but anything else has to be mended as `QString::fromUtf8` mends it, or invalid bytes such as a lone 0xFF or a truncated 0xC3 would come back different. Stamps like CREATED with a TZID need the same instant that reading the event gives, which is why I want a way to get seconds from an icaltime without making a date. The zone code should come from the start time itself rather than a separately passed zone. Alarm offsets of whole seconds can be written as integers, provided that text matches what 'g' with seventeen digits would give.

In the test file, `singleEventRows` gets three new rows. The first has a non-ASCII uid, summary and location. The second has a summary and a description carrying bytes that are not UTF-8. The third is a Berlin-zoned event with a zoned CREATED, a UTC LAST-MODIFIED, and a display alarm RELATED=END at minus one minute. Each exercises one of the encodings above, and each already has to match parsing through the existing `listed` versus `parsed` comparison.

To tie the lookup to the listing, I'll add a helper `byIdentifier`. It asks `store.eventWithIdentifier` for each uid and records `describe` of what comes back. A uid that yields nothing is simply absent, so a lost event shows up as a map mismatch rather than a crash. I compare it with the listing both in the first run, which reads the files, and in the later runs. Those later runs rename the folder so that it is known from the index only, and are done in UTC and in America/New_York. The New York run matters because there the listed text's zone may not fit and the tree path should be taken. Whichever path runs, the answer must equal the listing.

Separately, the item index's merge now merges newly added sorted entries with the sorted ones instead of re-sorting everything. A case with 5000 keys merged many times goes into that index test. It belongs with this work because lookups after saves lean on the index repeatedly, so repeated merges must stay cheap and keep files in order of addition.